Several menu entries in the client's main window do nothing yet. These are the mercury/thermometer gauge ("graphische Anzeige..." on a value box), the locator calculator, the sun window, the About box and the explorer. The menus exist, but the program never creates the windows behind them, so clicking them has no effect. I want each of these entries to open its window as users expect. The windows should be built at startup alongside the other dialogs and torn down cleanly at exit. The main window should also keep working if one of them is absent.

Right now main builds the main form and then creates a fixed set of child windows, each wrapped in a unique_ptr whose raw pointer goes into a global: alarmfrm, Algprop, aprsprop, chksums, debugComportInput, logprop, windx5, asynopprop and so on. At the end those globals are reset to nullptr in roughly reverse order. A comment marks where the ASYNOP dialog sits relative to "the locator and sun windows", but those windows are never actually constructed. The globals about, analog, frmExplorer, Locator and frmSonne therefore stay null, and the menu items that need them have nothing to show.

I'll follow the existing pattern rather than inventing a lazy factory. Each new window is created with form.get() as parent and its pointer is published to the matching global. Tabout takes ProgramVersion, which probably comes from reports/report_common.h, so I need that include. Tanalog takes station::TheStationData(). TLocator takes form->Settings. I'll slot them in alphabetically where the neighbours suggest. The locator and sun window go just before asynop, replacing the placeholder comment, so the stated ordering becomes real. Keeping creation in main, and not inside TForm1, matches how every other dialog is wired. It also lets the screenshot tool construct its own Tanalog and TLocator and point the analog global at its gauge.

Teardown matters. The globals must be nulled before the unique_ptrs destroy the windows, just like the existing ones. I'll clear frmSonne, Locator, frmExplorer, analog and about in the block after asynopprop and clsersetting, mirroring construction order. In the main window's CreateMenu I'll connect Quecksilber1, qsthermo, Locator1, Sonne1, About2 and Explorer1. Each handler first checks that its global is non-null, so a tool that builds only the form, like the screenshot program, does not crash when a menu fires. The qsthermo handler needs the popup's component plus Windrose/Windrose1, so it can tell which value box the gauge should follow.

For tests, triggering qsthermo after PopupFor on GroupBox4 should show the gauge on indoor temperature. Showing TLocator should render the default own locator. The screenshot program can grab both as thermometer.png and locator.png. I should also check that a normal start and quit produces no dangling-pointer access, and that clicking each menu entry with its global unset is a no-op.